In the Production window the three consent boxes (program a chip that is not blank, replace its calibration, accept a chip the board does not recognise) do not act on their own. Ticking "unrecognised chip" alone is refused unless "not blank" is ticked too, and when both are ticked the run agrees to every question, not only those two. Each box should answer its own question and nothing else. Anything not ticked should get the command line's cautious answer. No question in a multi-board Production run should wait for a person, because nobody can answer a box at N boards.

Today `ApplyConsent` turns the three boxes into two things. One is a settings tweak, `ignoreBlankCheck = consent.programNotBlank`, so agreeing to a non-blank chip means skipping the blank check. The other is a single `yes` bool, set only when `ConsentIsExact` holds and the unrecognised box is ticked. That bool reaches `ConsentAnswer` as `bool agreed`. Every `AsAgreed` cell then becomes `commandLineYes`, for every question at once. `ConsentIsExact` (`!unrecognisedChip || programNotBlank`) exists only to hide this. With "unrecognised" ticked alone, a blanket yes would also agree to the blank question, so the combination is called inexact and refused. Separately, the Production window column of the table still says `AskUser` for the questions asked before any board is contacted, which asks a person in a run where none can answer.

The root cause is that agreement is one bit. I want it to name the questions it covers. I'll give `ConsentAnswer` an agreement value that holds a list of `QuestionId`s plus an `all` flag, so `--yes` keeps meaning everything. `AsAgreed` then resolves per question through `agreed.agrees(q.id)`. `ApplyConsent` pushes one id per ticked box: `ProgramNotBlank`, `CalibrationDiffers`, `UnrecognisedChip`. I could instead add more settings flags, one per box, beside `ignoreBlankCheck`. That spreads consent across the settings and the table and keeps the blank check special. With per-question agreement the blank check can always run (`ignoreBlankCheck = false`) and its question goes through the table like the others.

That has a useful side effect. Without agreement, `ProgramNotBlank` falls back to the command-line cell, `YesInFactoryState`, so a chip still in its factory state is programmed anyway. The old flag-based path reached the same cell whenever the box was not ticked. Calibration keeps mapping to `calInsertStyle` 2 or 1. For the Production window column, I'll change the pre-contact rows from `AskUser` to `AsAgreed` so they take the command line's answer. `ErasedFuses` becomes `No`, matching its command-line and gang columns.

Other work follows from this. `ConsentIsExact` goes away, so anything that calls it, probably UI code that greys out box combinations, needs a look. Every caller of `ConsentAnswer` passing a bool has to build an agreement instead: the command line from `--yes`, the gang run from its own setting. The table test's expected Production window answers change from `kAsk` to the command-line answers. The calibration-form test now expects `Yes` for the Production window when the chip's value is kept.

The production-view test should pin down the following for each box combination, including "unrecognised alone":
- the blank check is not ignored;
- `calInsertStyle` follows the calibration box;
- each of the three questions answers `Yes` only when its own box is ticked, and `No` otherwise;
- `Notice` and `CodeProtection` stay `No`, so no box leaks into unrelated questions.

A table-wide test should also check that no row leaves `AskUser` in the gang or Production window column.